When a user cancels while an edited video is being saved, the program currently shows the error warning "Error detected while creating video file:". That is misleading, because the user chose to stop and nothing went wrong. A cancel should show a plain information message saying the save was cancelled and no file was written. No partial file should be left under the chosen name.

Today, if the cancel button is clicked while SaveEditedVideo is writing, the cancel probably travels the same failure path as a real write error. The user sees the generic "Error detected while creating video file:" warning. The cleanup is already right: nothing stays under the target name, and the only .avi files in the folder are still "edited.avi" and "taken.avi". What is wrong is the message. A cancel and an error look the same to the user, and a cancel should not raise an alarm. I want the writing routine, or whatever reports its result, to tell a user cancel apart from a failure. On a cancel it should show "Saving cancelled; no file written." with the icInformation icon and not the warning. SaveEditedVideo should still return false, because no file was saved.

Telling the two apart probably has to happen where the progress callback sees the cancel flag. Whatever carries the result back needs to say "cancelled" as something other than "error". Reading the error text afterwards would be fragile. I still need to check that real failures keep the error wording. I also need to check that the partial file is still deleted on cancel, and that the commands come back on afterwards. The test should pin the exact first message line and the information icon. It should also check that the false return, the missing "cancelled.avi" and the unchanged .avi list all stay as they are.